Choosing something in one of the study level selectors sends a change notice for every level below it, deepest first, and the one for the chosen level last. Pages listening then reload several times per click. Each choice should give exactly one notice, for the chosen level.

Today refill(level) fills a list, sets it to index 0 and then calls chosen(level). chosen refills the next level, and that refill calls chosen again. The recursion unwinds bottom-up, so one pick at Plan emits changed for Specjalnosc first and for Plan last. TuitionPage::levelChanged runs showStudents on every one of these notices. It refreshes charge totals only on the Plan notice, which arrives after the lower levels have already been handled. I will make refill only fill the list and let chosen loop over every level below, refilling each and then emitting changed once. reload then calls refill(Plan) followed by chosen(Plan) itself. I still need to check whether setCurrentIndex(0) fires a connected signal that calls chosen again.

The side effect is that a Specjalnosc notice no longer arrives after a higher choice. So TuitionPage must call reloadSchemes on every level, because any higher choice leaves no specialisation chosen. The header comment should say there is one notice per choice and that the lower lists stand at "Wybierz". A test should pick a Plan and check that changed is emitted exactly once, with Plan, and that every lower list has been refilled at index 0.